With a large drawing store, a search holds far more memory than it needs. Every row it finds keeps its own full copy of its folder's path text, even though all the rows of one folder have the same path. Rows of one folder should share that text, so memory stays small. What a row shows and how rows compare must not change.

Right now `rowFor` takes the folder as a `std::string` and copies it into each `DrawingRow`. A folder with hundreds of drawings pays for hundreds of copies of the same path. I want the row's folder to be a `SharedText`: one shared, reference-held text. I build it once per folder, lazily, at the first listed file. Folders with no drawings then allocate nothing, and every later row in that folder just takes another hold on it. I keep a flag next to it rather than testing the text for emptiness, because an empty folder text is probably a valid value.

This only works if `SharedText` keeps the row's behaviour. `text(Column::Path)`, `fullPath()` and equality must still work through it, and a row built from a plain `std::string` must still compare equal to a found row. That last point is probably an implicit conversion that needs a look. A test should pin down several things. Two rows of one folder point at the same underlying string. The path text and full path read as before. A separately built row equals the found one. A copied row keeps its folder text after the others are cleared. A default row shows an empty path.